Several review-related sources and their test run past the project's line-length limit, so the formatter check flags them and reviews of this area are noisy. Rewrap the long declarations, definitions and test expressions so they fit, with no change in behaviour. While doing so, the review test that collects logged outcomes should read each outcome as a string explicitly instead of relying on an implicit conversion from the JSON value.

The accept_items, reject_items and handle_items signatures, the ItemsBody alias, and several lines in the AcceptsAndRejectsAreRecordedInTheSessionsLog test all sit on single lines longer than the configured width. I'm rewrapping them the way the formatter would: parameters broken onto further lines aligned under the opening parenthesis, the `want` initializer broken one pair per line, the wait_event call split after its opening parenthesis, and the names_in comparison split before its expected set. Only whitespace changes there. The default `handled = nullptr` arguments in the header stay as they are, so callers are unaffected.

In that test, `logged.emplace_back(e["outcome"], e["files"])` builds a `std::pair<std::string, Json>` straight from two JSON values. That leans on the JSON type's implicit conversion to `std::string` inside pair's forwarding constructor, which is fragile. `std::string` has many constructors the value could match, and the code probably won't compile if implicit conversions get turned off. Calling `.get<std::string>()` makes the intent explicit and costs nothing. The test already asserts that the kind and session fields look right before this point, and the comparison against `want` still checks the outcomes and file lists in order. No new test is needed, since a clean format check and the existing suite passing are what pin this down.